When a host application supplies its own update window, that window downloads the offered files itself, straight into place. They skip the staging, MD5 check, signed-manifest verification and all-at-once installation that the client's own update windows get. If one download fails partway, the earlier files stay replaced. The host's update path should give the same guarantees as the built-in one: either the whole checked set is put in place, or nothing changes and the reason is reported. The user's OK on the host's window should count as confirmation, and the startup code should still notice when the running program was replaced and needs a restart.

Today CheckUpdate, when OnQelShowUpdateForm gives it a form, stores it in m_hostUpdateForm and takes the result of ui->RunHostForm as "proceed". The form's OK handler in TfUpdateForm then loops over its lists and calls GetNewFile or GetFile for each file, directly to the local name. On the first failure it breaks, so the files already fetched stay replaced. For each file it fetched it calls OnUpdatedFile and sets NeedReStart. None of the checks that CheckUpdate runs on its own files apply.

I want one install path. I'll move the per-update state into a private TUpdatePlan (the server folders, the pending files, and whether anything was installed) and factor the download, check and install work into installUpdate(plan, confirmed, ui, ms, onRow, onStaged). The built-in window and a new public DownloadUpdateFiles both call it. While the host form runs, CheckUpdate points m_hostUpdate at its local plan. That lets DownloadUpdateFiles match the host's remote and local lists against what was actually offered, rather than trusting arbitrary names. A scope guard clears m_hostUpdate and m_hostUpdateForm however the form exits, and CheckUpdate returns plan.installed. Giving the form its own copy of the checks would duplicate logic that would then drift apart. The onRow and onStaged callbacks let the form keep its row highlight and progress bar. A timeout below 0 falls back to FileTimeOut.

Edge cases need a look. The host may call DownloadUpdateFiles when no update is running, or with files that were not offered; that should probably fail with LastError set and change nothing. The form now clears LastError first and copies the client's error on failure. On the splash side, a host-form update may not show up in CheckUpdate's result, so it should also restart when NeedReStart is set. Tests should use a fake UI whose RunHostForm calls DownloadUpdateFiles. They should pin that a good signed set lands, that a bad MD5 or unverified manifest leaves every file untouched, and that the callbacks fire per index. The test file-helpers move to a shared support header.